When a serial setting in the COM-port dialog is left without a selection, applying it stores 0. One case is a program-settings item that matched no entry. A 0 is not a valid baud rate, data-bit count or stop-bit setting, so the port refuses it and the saved settings file cannot open the port at the next start. An unselected list should keep the setting's previous value wherever the settings are applied.

Right now `selectedValue` returns 0 whenever a combo box has no current index, and `onApplyComConf` writes that straight into the `SerialConfig`. The only guard is in `onApplyProgramSettings`. It records which `selectByText` calls found a match and snapshots the config beforehand. After `onApplyComConf` it restores the unmatched fields, then reconfigures the port and saves a second time. So the bad 0 is briefly applied and then patched over, and any other path into `onApplyComConf` with an empty list gets no protection at all.

The cleaner fix is at the source. `selectedValue` takes the record's current value and returns it when nothing is selected, and `onApplyComConf` passes each field's present value. With that in place, the snapshot, the bookkeeping booleans and the second configure-and-save in `onApplyProgramSettings` become redundant. `selectByText` can go back to returning nothing, and a comment above its calls in `onApplyProgramSettings` notes that `onApplyComConf` keeps the previous value. Parity and flow control are handled the same way even where 0 might be a legitimate value, which keeps the rule uniform. A test should clear a list's selection, apply, and check that the corresponding `SerialConfig` field is unchanged. It should also check that a selected entry still overrides the field.